When the game draws only a few separate areas of a frame, such as the view and a compass beside it, the display should compare only those areas with what the window already shows. Today the smallest rectangle around all the drawn areas is searched, so pixels lying between the areas count as changed, and the window can be handed more than really changed. A frame should hand over just what changed inside the drawn areas, as their bounding rectangle or as runs. A frame with no drawn area should hand over nothing. Without this, sparse frames cost needless comparison and presents.

As I read it, the display probably keeps one dirty rectangle per frame. The updated ClippedReplay test supports this: it now takes `unpresented.Bounds()` rather than using `unpresented` directly, which suggests that member is becoming a set of rectangles with a bounding box. With a single rectangle, several areas collapse into their bounds before any comparison. `PresentRuns` also allowed at most one run per row. That cannot describe a row that crosses both the view and the compass. I want the display to take the list of drawn areas, compare the back buffer against what the window shows inside those areas only, and build runs from the differences there. Runs go from the top row down, and within a row from left to right, kept apart. The window-side comment needs to say that a row may now carry several runs. Windows that only take the rectangle keep working, because the default still presents the bounds.

Edge cases matter here. Areas can overlap: {2,1,15,10} and {12,8,20,11} share columns 12 to 14 on rows 8 and 9. Overlaps must not yield duplicate or overlapping runs in a row. A pixel inside the areas' overall bounds but outside every area must not be looked at, even if it differs. An empty area list must lead to no present at all, not a full-frame compare.

The test starts from a presented black frame. It flips pixels near the corners of the areas, including one in the overlap region, plus one at (36,1) that lies between the areas. It then expects exactly one more present, with the last part's x, y, width and height equal to {3,2,31,9}. Starting at row 2 proves the stray pixel at row 1 was ignored. The test also checks that the shown pixels at the changed spots equal the back buffer. Finally, it sets the area list to empty and confirms the present count does not move.